The benchmark photo is looked up with a bare relative file name, so where it is found or written depends on whatever directory the benchmark happens to run from. Running from another directory regenerates the large JPEG or scatters copies. It should live at one fixed spot in the build tree's bench folder.

PhotoPath currently uses the literal "bench-photo-24mp.jpg", which resolves against the current working directory. If the file exists there it is returned. Otherwise the source image from AMBREL_TESTDATA_DIR is loaded and enlarged to 6000 x 4000, probably saved back to that same relative path. So the cached copy only helps when every run starts from the same directory. Launching the binary from the repo root, from an IDE or from a test runner creates another 24-megapixel file in each new directory and pays the slow enlargement again.

I mirror the existing AMBREL_TESTDATA_DIR pattern and have the build supply the location as a compile definition, AMBREL_BENCH_PHOTO, holding the full path inside the build tree's bench folder. That keeps the header free of path logic. The bench CMake target still needs a look so it defines this macro with an absolute path. The folder must exist before the save, or the write probably fails. A check worth having: running from two different directories still yields a single cached file at that path.